A report that sets up its page (landscape orientation, margins) in its start-of-run event gets that setup ignored. The page is measured before the event runs, so the document comes out portrait with the default margins. Page setup done when the report starts running should take effect just as it does when done at construction. Reports that decide their layout at run time depend on this.

Today `Motor::executarPaginas` reads `m_r.pagina()` first and computes `m_doc.paisagem` and the page size from it. After that comes `corpo()`, which is the first place that calls `m_r.aoIniciarRelatorio()`, right after `zerarResumos(false)`. So any orientation or margins set in the start event arrive after the geometry is already fixed. The fix is to fire `aoIniciarRelatorio` at the very start of `executarPaginas`, before the configuration is read, and take the call out of `corpo()` so it does not run twice. Embedded runs go through `executarEmbutido`, which also calls `corpo()`, so that path needs its own call. I put it after `m_paginaAtual` is set to the parent page and before `corpo()`. The event then still sees the right page number there.

One ordering change needs checking: the event now runs before `zerarResumos(false)` and before the data source is opened. A report whose start event touches totals or the query state probably still works, but I want to confirm that. For the test, I turn the landscape case into data-driven rows. A small report subclass applies orientation 2 and margins 600/300 either in its constructor or in `aoIniciarRelatorio`. Both rows must produce `d.paisagem` and the same placement of the first text.